The vendor document tests check the same fixed layout more than once. Each exact full-string comparison makes any formatting change costly to update and adds little new coverage. I want a leaner suite in which each behaviour of the vendor document is pinned in one place.

Right now ServerVendorDocument has two exact-string tests. PlacesCountsAndListsAtTheirPositions builds a document with two vendors and one selected vendor, then compares the whole XML byte for byte. EmptyListsStillHaveTheirElements does the same for empty lists. Both tests fix the declaration, the header, the Counts block and the element order, so any change to that shared frame breaks both. Other suites are being trimmed the same way. The server tests are replacing a hand-written layout parser with a regex that reads the VendorID values of a named list in order.

I'll drop the populated-list test and keep the empty-list one. The empty-list test still fixes the exact frame, the count elements and the presence of both list elements. What I lose in this file is a check of populated counts, per-vendor records and the order within each list. The server-side ids helper reads IDs in order from "Vendors" or "SelectedVendors", which probably covers ordering. I still need to confirm that the counts and vendor names are checked somewhere else before I rely on that.